The user-interface library's start-up tests leave several behaviours unchecked. The first two slots of the module table are never compared with the sheet entry points. Nothing checks which pages and dialog procedures are exported by name and which stay private. There is no guard on a German sheet opened under a German module: it must give back its hold on the language library when it is freed or closed, not leak it or release the module's own. DocumentPropertiesW must leave the application's last error unchanged when it succeeds. These gaps should be closed so that regressions show up.

The helper is_loaded only answers whether some loaded module's path ends in a given file name. That is enough to check that a refusing language library leaves nothing behind. It cannot tell one reference from two, though, and the case I care about now is exactly that. A sheet loads the language library a second time because it is the same one the module already holds. Freeing the sheet must bring the count back, neither above nor below. So I am turning the loop into references_of, which adds up module.references for every matching path across all machine roots. is_loaded becomes a one-line wrapper, so its existing callers keep their meaning.

For the language test I set up the awkward case on purpose. I take the fixture module, free the language library it came with, and load uilang1.dll in its place. Then I write LAN_DE as the printer's Language in qumolang.ini. CreateSheetContext should then report scLangCode 0x1000 and a scLangLib equal to the module's handle. I assert the count is 1 before any sheet exists, so the baseline is unambiguous. Then I run both ways a sheet can end. FreeSheetContext is one. CloseSheetContext with kSheetValid cleared from scFlags is the other. After each, the count must equal the baseline. If a path treats the handle as the module's and skips FreeLibrary, the count grows. If it frees one hold too many, the count drops. The test catches both.

The module-table test already checks slots 2 and 3 against LoadLangRes and FreeLangRes. Slots 0 and 1 are only counted. I compare them with GetProcAddress of DisplayDocumentPropSheets and DisplayDevicePropSheets, so all four slots are pinned.

The exports test pins the library's surface for both models. One group must resolve by name: the two sheet builders, and the dialog procedures other libraries open, from BasicDlgProc through ExOverlayDlgProc, including the OptPage64 to 67 procedures, AboutDlgProc and UsersizeDlgProc. A second group must not resolve: the dialogs only the pages open, such as FontDlgProc, PaperSizeDlgProc, WMSetDlgProc and the colour-matching ones, along with the sheet's own callbacks DocPageCallback, DevPageCallback and DocumentSheetProcedure. Naming both sides matters. A definition file that exports too much is as much a change in contract as one that drops an entry.

The last-error test runs the whole path through the spooler on a SheetMachine. It sets 0xDEADBEEF, calls DocumentPropertiesW with DM_OUT_BUFFER into a buffer of kDevmodeBytes, and expects IDOK with the error untouched. The same theme runs through the printer-DC and device-caps tests. The library's start-up includes successful calls that may still touch the last error, and the caller should not see that. If the test fails, the fix probably belongs in the start-up or the platform calls it makes. I still need to check which one writes the error. This file only states the contract.

The new includes follow from what the tests use. sheet_machine.h provides SheetMachine, ui/sheet_context.h provides the sheet context calls and kSheetValid, winplat/kernel.h covers SetLastError and GetLastError, and winplat/spooler.h covers DocumentPropertiesW. I am also widening the header comment to cover the exports and the sheet's hold on a language library.